The test sources no longer match the project's formatting style. Braced initialiser lists are written as `QStringList{...}` and `QList<int>{...}`, with no space before the brace, and many lines run past the column limit the formatter now enforces. Running the formatter over the tests therefore produces a large diff. That noise hides real changes in review and makes any formatting check fail. The test files should be brought into line so the formatter leaves them untouched. No test should change its meaning: the same rows, inputs and expected values, laid out differently.

This test file builds its data-driven cases with long `QTest::newRow(...) << ... << QStringList{...}` chains. It also holds a few loops and QCOMPARE calls that sit on single very long lines. Two things about the layout clash with what the formatter now produces. Braced lists have no space between the type and the opening brace. Several lines go past the column limit, for example the INSERT loop in the prepared-statement test and the `for (const char* refused : {...})` loop. The sibling test files show the same pattern: `QList<int>{...}` and `QStringList{...}` everywhere, and long initialiser lists for `kBrazil` and the default codec lists.

The cause is probably a change to the formatter configuration, or a first run of it over the tests, so that a space now goes before a braced initialiser list and a narrower line length applies. I do not want to adjust the configuration to fit the existing code. The style is set project-wide and the non-test sources presumably already follow it. The fix is to run the formatter over the test files and accept what it outputs. Editing by hand risks leaving small differences that a format check would still flag.

Most of the result is easy to predict: `QStringList {"été"}`, `QStringList {value}`, and long `newRow` chains wrapped so the row name stays on the first line and the streamed values move to a continuation line. One quirk needs attention. When two string literals follow each other in a `<<` chain, the formatter breaks between them even when the line is short. So the "a folder" row, the "star elsewhere kept" row and the "empty literal last" row get split across lines although they would fit. That looks odd, but I will keep it, because fighting it by hand would just be undone the next time the formatter runs. The nested QCOMPARE around `db.execute(QStringLiteral(...).arg(i))` also comes out spread over several lines. That is ugly but correct.

The main risk in a pass like this is changing a string by accident. Many expected values contain escaped quotes, doubled single quotes, accented letters and the Œ ligature, for example `"l'\"\"ami"`, `'01''02'` and `"Éléphant"`. A wrapped literal must stay one literal with the same bytes. If the formatter breaks long strings, which is a setting I need to check, that could split literals, and that is harmless only because adjacent literals concatenate. Test names passed to `newRow` must stay identical, since they identify rows in the output.

The other test files need the same treatment in the same change: the editor-dialog test, the film-list statement test and the reference-lists test all have the brace spacing and long lines. Once the column limit applies, the default codec list in the reference-lists test becomes one entry per line. That is verbose, but it is what the formatter does with a list that cannot fit, and it is consistent. I would rather accept it than add formatter-off markers.

Nothing new needs testing, because behaviour does not change. What I need to confirm is that the suites still build and pass with identical row names and identical expectations. Running the formatter a second time should produce no diff, which is the property a format check would enforce from now on.